The viewer window tests build their whole setup inline in a single fixture. That setup covers the viewer rig, the keyboard, the controller list, opening the window, consuming the quality message sent on start, showing a 640×360 screen and picture, closing the window on teardown, and activating and focusing it. No other widget test can reuse any of it. Other tests that need an open, populated viewer window would have to copy it all. The setup should be shared, and these tests should keep behaving exactly as they do today.

Today ViewerWindowTest derives from ::testing::Test and owns everything itself. It holds a ViewerRig constructed with false, a ViewerKeyboard, a ViewerWindowController::List, the controller returned by ViewerWindow::open(…, 460.0), and the ViewerWindow pointer obtained by dynamic_cast. The constructor drains the starting quality message with v.rig.fromViewer(), then shows a single 640×360 "Display" screen and a matching picture, then advances the executor by 1.0 for a statistics tick. The destructor closes the window by program if the controller is not finished, then pumps events. An activate() helper brings the window to the front and focuses remoteView. None of this is specific to these tests; only the statistics tick is.

I plan to move the generic part into a shared rig in the widgets test tree. It gets the members v, keyboard, list, controller and window, with the same names, plus the open/show sequence, the closing destructor and activate(). ViewerWindowTest then derives from that rig and keeps only the executor advance in its own constructor. Keeping the member names means the existing test bodies and helpers like toolbar() compile untouched. Base construction runs first, so the window is open and showing the picture before the tick, which matches today's order. The rig's destructor has to keep the isFinished guard, because some tests probably close the window themselves.

The direct ViewerKeyboard include can go here, since the rig header brings it in. The new rig header and source need adding to the test build, which still needs a look. No new test is needed. The existing ViewerWindowTest cases passing unchanged is the check, especially those that call activate() or close the window.